Three things in the window's handling of a run's report and of PATOLIS logs need fixing.

The item list at the end of the run report is tab-separated, so codes and counts do not line up, especially when codes mix full-width and half-width characters. The report dialog also offers no way to copy the whole page. When the log names no answer set, the report has nothing to call it by.

A PATOLIS log whose layout no converter handles, or that has no layout, is accepted on load. The user learns it cannot be converted only after choosing an output file. The window should say why as soon as the log is loaded, and conversion should not be offered for it.

Today the page that `ReportPage` builds ends with a "■ 項目（値のある行数）" section in which each line is two spaces, the code, a tab and the count. The current expectation in the summary test pins exactly that tab form. In a proportional font, and even in a fixed one, a tab lands wherever the next stop is. A code like 出願番号 next to AN breaks the columns. I want the codes padded to a common width, then two spaces, then the counts right-aligned to the widest count.

Width has to be measured in display places, not UTF-16 units. A full-width character such as 全, Ｔ or the ideographic space takes two places, and half-width katakana like ｶﾅ or ﾃｽﾄ take one. I'll add a small width function and pin it directly: "AN" is 2, "全角ｶﾅ" is 6, and "ＴＩ　" is 6. With items 出願番号/12, AN/3 and ﾃｽﾄ/100, the code column is 8 places and the count column 3. So 出願番号 gets no padding space, then the two-space gap plus one count pad, which is three spaces before "12". AN gets six code-pad spaces, then the gap, then two count-pad spaces. ﾃｽﾄ gets five plus two. For this to look right the dialog's view has to use the system fixed font. I'll keep the text selectable by mouse and keyboard, since it is read-only.

In the same unit test I'll fix the naming. A report whose only answer set has no name, as PATOLIS sets do, should be headed by the service, giving "  PATOLIS: 回答 2/2件". That means `ReportPage` has to look at `report.service` when a set's name is empty.

For copying, I'll add an action-role button to the dialog's button box with the caption "コピー(&C)" and the object name copyReport, so the test can find it. It puts the view's whole plain text on the clipboard. The test clears the clipboard, clicks the button, and compares the clipboard with the page exactly.

The PATOLIS case is the larger behavioural shift. Now the refusal is only discovered in the run, so the user is asked where to save before being told "変換できませんでした … ﾌｧｲﾙは作成していません。". The reasons themselves come from the answer header: either "様式 9" or no header at all. They are already known once the log is read, so I'll compute them at load time through a shared refusal helper. `ReportNothingConverted` then stays a fallback for the run path and uses the same wording. On load the window warns "このPATOLISログは変換できません", followed by the path and the reason, and puts the reason in the status bar. It disables both the convert button and the convert entry. It still selects the PATOLIS database option and shows the layout label, so the user sees what was recognised. `StartConversion` must then ask nothing, even when called directly.

The test replies OK to the one warning before the drop. It checks the transcript, the status text, the disabled commands and the PATOLIS selection with a visible layout label. Then it calls `StartConversion` and confirms that only one prompt was ever asked, for each of the two header cases. The transcript helpers and the running-test refusal counts elsewhere probably need a look, because commands are now disabled rather than merely refused.